Exporting a ZervaRT item to a path whose type has no export filter and is not a .cd file writes nothing, yet Export still reports success. The caller cannot tell the export failed. It should return an error and tell the user why the file could not be written.

Today, ZervaRTItem::Export takes the "found == 0" branch when no export filter matches. It works out the extension from `type`, falling back to `filePath`. Only when that extension compares case-insensitively equal to ".cd" does it call ExportItemWithFonts. For any other extension, or none at all, nothing runs and `status` keeps whatever it held before. The existing test shows this: exporting "body.txt" returns 0 while no file appears. That silent success is the bug.

I'll add an else branch that shows a host message naming the path and explaining that no filter takes its type and it is not a .cd file. That branch then sets `status` to kArgumentError. The bad destination type is the caller's input, so an argument error fits better than a write or I/O code. The .cd path and the filter path stay as they are. A null extension also lands in the new branch, which is right. I'm adding the host_message include for ShowHostMessage.

The test's ".txt" export should now expect 1028, which is presumably kArgumentError's value. It should still assert that no file is written.